Our worker-thread base class leaves a hazard to every subclass. The worker body is a virtual method, so the base destructor cannot safely stop and join the thread, because by then the derived part is already gone. Each subclass therefore has to remember to call Start once it is fully built, and to stop, resume and wait in its own destructor. If a subclass forgets either step, a running worker is left touching freed state. The thread class itself should own the work, start it, and stop and wait for it before that work's state is freed, so no owner has to remember this.

Today TThread takes only a createSuspended flag. A derived class calls the protected Start to spawn a std::thread that runs Run. Run records the thread id, calls the pure virtual Execute, sets ended_ and notifies the SyncQueue. The base destructor already calls Terminate, resumes while suspended, and then calls WaitFor. It cannot be trusted, though. By the time it runs, the derived object has been destroyed, so a worker still inside Execute is using a dead vtable and dead members. That is why the timer thread repeats Stop and WaitFor in its own destructor, with a comment explaining that it must. The class design pushes that duty onto every subclass.

The root cause is that the work is a virtual function on the object being torn down. I want the base to hold the work as a value it owns, a std::function taking the TThread&. That way, joining in ~TThread happens before the work and whatever it captured are destroyed. Subclasses that need state put it in a shared object captured by the lambda, so it outlives the join. I considered keeping Execute and just adding a "call Stop first" convention, but that is exactly the fragile rule I'm trying to remove. I also considered templating on the work type, but a std::function keeps the exported header simple.

I'll move the data members behind a Private struct held by unique_ptr. That keeps <atomic> and <thread> out of the public header, and it lets the worker lambda reach the state through d. The constructor spawns the thread last, after d is fully built and ServeFromEventLoop has run, so the work sees a complete object from the start. Since subclasses no longer choose when to start, Start goes away. Stop becomes a base operation that lifts every pause and then terminates. Resuming first means the worker may be released from WaitWhileSuspended before it sees terminated. The wake event that lived in the timer thread moves into the base as well: Terminate signals it, and a WaitTimedOut/Wake pair lets any worker sleep interruptibly. The destructor becomes Stop then WaitFor.

Edge cases matter here. A thread created suspended must still end when destroyed, and Stop's resume loop plus the terminated check in the wait predicate handle that. WaitFor must not join from the worker itself; IsCurrentThread guards that, and a thread that has already been joined is no longer joinable. From the GUI thread, WaitFor has to keep serving Synchronize calls until ended is set, otherwise a worker blocked in Synchronize deadlocks the join. The ServeUntil on d->ended preserves that. ApplyPriority moves onto Private, and the applied level stays private to the worker thread.

Beyond this file, the header needs the Work alias, the new constructor, Stop, WaitTimedOut and Wake, with the inline accessors turned into out-of-line ones. TVrTimerThread has to move its state into a shared Private captured by the work lambda, drop its own Stop and destructor body, and have BeginDelivery take the thread. Any other TThread subclasses in the project still need a look and conversion.

Tests should pin down a few things. Destroying a thread created suspended returns promptly and the work has ended. Destroying a thread whose work loops on WaitWhileSuspended or WaitTimedOut returns without hanging. Destruction on the GUI thread while the worker sits in Synchronize completes. State captured by the work is released only after the work has returned.